Copying a database file to a server fails with a confusing error when a text field holds a NUL character (U+0000). A file can store that character, but the server cannot. The copy should be refused with a clear message that names the table, the row's key and the field. Nothing should be written to the server.

A SQLite-style file keeps a text value with an embedded U+0000. A server engine rejects it, and the rejection probably surfaces mid-copy as a driver message mentioning "syntax" or similar. That message points nowhere useful, and I still need to look at whether some rows land before the failure. The fix belongs in the copy path. Before anything is inserted, each text value should be checked for a NUL. If one is found, the copy fails with "<table>, the row of key <k>, field <column>: it holds a NUL character". Checking up front, or inside the transaction that is rolled back, is what keeps the target empty. I prefer this to silently stripping the character, because a copy that alters data without saying so is worse than a refusal.

The test goes in copyBetweenEnginesKeepsKeys. I create an empty schema on a fresh ServerSchema, put 'a' || char(0) || 'b' into tablep.motifp for id 4, and run copy. It should exit with code 1. The error should contain the exact row/field wording and should not contain "syntax". Counting tablep on the server should give 0. After that I restore motifp to 'ab' so the rest of the test copies cleanly.